The async engine has no way for an operator to see live tasks: each request carries only an untyped placeholder for a monitor row, and nothing fills or shows it. The operator needs a task monitor that stays current with the queue and shuts down cleanly when the engine stops.

Today TAsyncEngine owns the tree, the reader launcher, the task table and the request queue, but no monitor. TStructRead has a `void* MonitorRow` that nothing uses safely. I want the engine to own a monitor with its row store. QueueCycle should refresh the rows from `orders_` with the clock's current time. Stop should shut the monitor down, and write "Монитор остановлен" to the work log when its Stop reports that it actually stopped something. The monitor's constructor takes the rows, the clock and the logs, so it goes in the initializer list.

Member order matters here. The monitor runs its own thread that reads the rows, so I declare `monitorRows_` before `monitor_`. Members are destroyed in reverse order, so the monitor is torn down first and its thread stops before the rows go away. I also turn the raw pointer into a `weak_ptr<TStructMon>`, so a task whose row has been dropped sees it expired instead of dangling. Tests should check that a queue cycle refreshes the rows, that Stop logs the message only when the monitor was running, and that destroying the engine without calling Stop does not touch freed rows.